The milter ends its backend conversations at the first header, through the header callback. When a message has no headers, libmilter treats it as out of order and drops its end of message without an answer, so the mail stalls. Every message should be handled, including one with no headers.

Today the filter registers cb_header as xxfi_header and leaves xxfi_eoh null. The header callback ends every backend conversation of the connection. The new filter description comment gives the cause: with the header stage on and end of headers off, libmilter treats a message that has no headers as out of order and drops its end of message unanswered. End of headers comes with every message, so I'm moving the teardown there. I'm changing the callback's signature to cb_eoh(SMFICTX*) and setting xxfi_header to null. By end of headers every recipient of the message is known, so ending the conversations there loses nothing. The body of the callback stays the same, and a missing context still answers continue.

This header's comment and declaration change, and so does the callbacks file. The unit tests, the concurrency test and both fuzzers call cb_header and need to switch to cb_eoh. The teardown test needs renaming, and it should pin down two things: end of headers closes the conversation politely, and a second call finds none open.